The package structure pass never runs the CPL constraint validators: the hook that should file their findings does nothing, so no Application #2E finding reaches the validation report. The chosen validators should run on each CPL, and their findings should appear in the report in run order.

Today run_cpl_validators in the structure pass takes the config, the CPL and the report and just casts all three to void. Its comment says the validator registry joins here and that until it does, the selection yields no validator. The registry now exists, with constraints::run_cpl_validators returning the findings of each selected validator in run order. So I can replace the stub with a loop that moves each issue into report.add. I won't pick the validators and call validate_cpl myself here, because that would duplicate the ordering logic the registry already owns and tests.

Alongside this, App2E2021::validate_all stops being empty and delegates to app2e_validate_all. That means the composition checks now fire even on minimal test CPLs. The identification-check tests have to filter the findings down to codes ending in /AppIdMismatch, or the extra composition findings will break their exact-list expectations. A structure-pass test should pin down that a CPL with a bad application identification now gets that finding filed into the report.